When a frame that exists cannot be loaded by the host, Lusketh::ProcessEntries treats it as a layer with no frame. It quietly skips that layer and goes on editing the rest. Because of that, the run can end with the score changed in part and no word to the user. What is wanted instead: a load failure on a frame that is really there should be shown as an alert, the run should stop, and the document should be left exactly as it was.

In ProcessEntries, a shown layer gets its frame from FXBinding::LoadTGF, and the null-frame case is not told apart from an empty slot. A null return can mean two things: the measure holds no frame for that layer, or the host failed. Today both just fall through the `if (frame)` block. The way to tell them apart is the staff's frame holder for that measure, which names the frame ID per layer. I'll add a small helper that maps the slot to an instrument with FXBinding::SlotToInst and asks FinPIGfhold::FramesOf(...).FrameID(layer) whether it is nonzero. I'll consult it only when the layer is shown and the load came back null, so the normal path has no extra cost. On failure I raise FinPILoadEDataFailed with the 'aTGF' tag and return 0 so the run stops. Other places in the project name a frame with that same tag constant, so the wording of the alert matches theirs. I expect the return of 0 to cancel the edit, but that still needs a check.

Hidden layers keep getting a null frame with no check, which is right because they were never loaded. A test should make FX_LoadTGF fail for a document that has frames on both staves. It should then check four things: exactly one alert, the text "0 Lusketh::ProcessEntries: could not load a 'aTGF' record.", the document dump unchanged, and no undo step recorded.